The test proxy that rewrites schema-switch statements between a client and a server can kill the whole test process. When either end closes its connection while the proxy is still forwarding bytes, writing to the dead socket raises SIGPIPE, and the test binary dies instead of the proxy simply ending that forwarding loop. A peer going away mid-conversation is a normal event in these tests. It should stop forwarding for that connection quietly and let the test carry on and report its own result.

Right now `forward` relays data both ways through `writeAll`, which loops on `write`. If the client or the server has already closed its socket, that `write` delivers SIGPIPE. The default action for that signal ends the process, so the `written <= 0` check that would set `open` to false never gets a chance to run. The loop is already built to stop cleanly when a write fails. The only problem is that the failure shows up as a signal and not as a return value.

I could ignore SIGPIPE across the whole process, or block it on the proxy thread. But that changes global signal state inside a test helper and can affect other code in the same binary. Sending with `send(..., MSG_NOSIGNAL)` keeps the fix local: a closed peer comes back as an error return, and the existing loop sees `open` become false. I'll rename the helper to `sendAll` and add a comment saying it is only for sockets. `send` does not work on pipes, and the destructor writes its stop byte into `stopPipe_[1]` through the old helper. That one call moves to a plain `write` and aborts if it does not write the single byte. Our own pipe failing means something is broken, and the thread would never be told to stop if the write were silently ignored. Partial sends and interrupted sends behave as before: a short send advances and retries, and anything `<= 0` ends forwarding. In the header, `<atomic>` looks unused now, so I'll drop that include.

A test should close the client (or the server) while the proxy still has data to pass on to it. It should then check that the process survives, that the proxy's destructor returns, and that its thread joins.